The part of the main window that takes in the lamp controller's state and status reports cannot be built or tested without the whole window. It reaches straight into the window's private members: its closing flag, current page, controller, state, image list, settings box, colour model and diagram. So the window has to expose its internals to it, and any test of report handling has to stand up the full form. Report handling should depend only on what it actually needs from the window, so it can be exercised on its own. A report held back by an open dialog should still be retried safely.

At the moment LampReports keeps a TForm1 reference and reads form_.closing_, form_.page_, form_.controller_, form_.state_, form_.ImageList1, form_.presetBox_, form_.colors_ and form_.diagram_, and it calls TForm1::MarkBox. It is tied to the window's layout rather than its behaviour. The header only forward-declares TForm1, but the source pulls in the whole window header. I want a narrow interface nested in LampReports that names just those needs. TakesReports answers "closing or still on Please wait" in one call. Controller, State, SettingsBox, ColourModel and TargetDiagram give the data. FirstChannelEditable and FirstChannelProtected cover the C1S option. UpdateVisibility, ShowVersionLine, ShowBacklight, the redraws, ApplyTarget and Reported cover the views. ShowBacklight means the reports stop picking icons out of ImageList1 themselves. The Host gets a protected non-virtual destructor, so nobody deletes the window through it. TForm1 inherits it privately, next to the Imports Host, so the rest of the code still sees only the window's public face. Methods that are already public, like Controller and UpdateVisibility, simply gain override.

I prefer this to a friend declaration or to passing a bundle of callbacks. A friend declaration keeps the coupling. A bundle of callbacks is awkward for about fifteen entry points, and an abstract class is easy to fake in a test.

The dialog retry changes as well. Today RunAfterDialog uses a retrying_ flag and QTimer::singleShot with the form as context. Since the Host is not a QObject, I need my own context. A QTimer member fixes that: single-shot, 50 ms, connected once in a constructor that now moves out of line. RunAfterDialog then only starts it if it is not already active. The timer dies with LampReports, so a pending retry can no longer call into a destroyed object, and isActive replaces the hand-kept flag.

MarkBox has to become reachable without TForm1, probably as a free helper, and that still needs a look. Other callers of TForm1::MarkBox have to be checked. Tests should use a fake Host. They should check that a report while TakesReports is false changes nothing. They should check that a report during a modal dialog sets the held flag and is replayed once the dialog closes, and that several held reports start only one timer. They should also check that the backlight and version line go through the Host.